The calculator's and duel screen's fixed facts are restated by hand across the web bindings: result field names (FOgnOr1…FStrZ2), odds figure names, the ChM11…ChM25 black-mark boxes, and a bundle of field names and texts the page fetches at start-up from a runtime call. The command line and window repeat the same lists, so renaming or adding a field means several edits that can drift apart. Each fact should live in one place that every front end reads. The page should receive its facts when it is built, not ask for them at run time.

Right now the bindings spell out every name themselves. PageFacts builds an object at run time with the duel field names, the forum text field names, kBlackMarks, the application title and about a dozen texts, and exports it as pageFacts. DuelOddsOf sets five display strings under OddsDuellist1…OddsExpectedMoves. It sets the raw numbers again under duellist1, duellist2, both_fell, undecided and expected_moves. Calculate builds the black-mark names by concatenating "ChM", a duellist digit and a mark digit, and then copies six result fields by name. CheckTransferOf copies the same six fields back the other way. The command line has its own BlackMarkOwner parser and its own six-entry array. That is why this drifts: each front end owns a copy.

The core now describes these things as tables. kBlackMarkBoxes gives each box a name and a duellist numbered 0 or 1. kCombatResults gives each result field a name and a pointer to its member in CombatTexts. kOddsFigures gives each odds figure its names, a pointer to its DuelOdds member, and whether it is a moves count. FigureText chooses between PercentText and MovesText using that flag. So I loop over the tables instead of listing fields. Calculate counts a mark when forum[box.name] is true, adding it to marks1 for duellist 0 and to marks2 otherwise. Note the switch from 1/2 to 0/1 numbering. Calculate and CheckTransferOf copy the result fields through the member pointers. DuelOddsOf fills both its display strings and its values object in one loop.

The page facts I take out of the runtime export altogether. They are constant, so they can be written into the page when it is built; the comment points at web/PageFacts.cpp for that. The one fact that depends on something at run time is the application title, because it comes from the page's file name. That stays as a small exported applicationTitle wrapper around ApplicationTitle. I could instead have kept PageFacts and fed it from the new tables, but then the page still waits on a call for data that never changes. The page script has to change to match: it should stop calling pageFacts and read the built-in facts plus applicationTitle. I still need to look at what the generator writes.

The values object needs care. It is now keyed by figure.control, and I need to confirm which of the OddsFigure strings that member holds. If it holds the screen name, the old snake_case keys change and the page's reading of values has to follow. The command line's JSON output goes through the same table and must keep the snake_case keys it prints today.

ForumFields and CombatTexts no longer default to "0"; their start-up text moves into StartUp(). In the bindings this is harmless. Calculate assigns all four text fields from the forum object, and CheckTransferOf assigns all six results, so no empty default gets through. Any other place that default-constructs these structs and expects "0" needs a look. The command line already switches to ForumFields::StartUp().

A test should pin down several things. Checking ChM11 and ChM25 must count one mark for each duellist, and a box left unchecked must count nothing. Calculate must return all six result names with the same texts CalculateCombat produces. CheckTransferOf must give the same message it gave for hand-built CombatTexts. DuelOddsOf must give the same percent and moves strings as before, an empty ErrorText on success, and only ErrorText when the odds are refused. Last, applicationTitle for a given file name must match what ApplicationTitle returns for the window.